The queue tests swap out the real conversion job at link time: the fake redefines the task's start method and an empty job runner. That keeps the real job code out of the same test binary and ties every test to one global fake. Each queue test should be able to supply its own fake way of starting a job.

Today the fake defines ConversionTask::Start itself. It copies the owner, paths, format, quality, keepExif and taskId into the task and hands the task to the FakeConversionJobs::Instance() singleton's Record. It also defines RunConversionJob as an empty function. Because these are link-time replacements, no test can link the fake together with the real conversion code. TaskQueue::Create is gaining a JobStarter parameter that falls back to StartConversionJob when empty, so the queue no longer needs a hijacked Start method.

I'll drop both definitions and give the fake a Starter() method that returns a lambda capturing this and forwarding to Record. Record still returns false for ids in refused_, so the way a refused start is reported stays the same. The lambda holds a raw pointer, so the fake must outlive any queue built with it. Queue tests now need to pass fake.Starter() into Create, and their use of Instance() probably needs a look. A test should check that an injected starter receives the queued task ids and that a refused id comes back as a failed start.